The installed vokabo still checks an environment variable on every start, and if it is set the program quits as soon as its window is painted. That start-up measurement hook belongs in the benchmark programs only. The shipped program should simply run until its window is closed. The empty-dialog floor benchmark should also quit on its own after painting, without any environment variable. It also needs a way to keep running, so the memory of a live window can be measured.

Right now the empty-dialog floor builds a TExitAfterShow after showing the dialog. That helper does nothing unless VOKABO_EXIT_AFTER_SHOW is set, so both the floor and the real vokabo depend on the environment to stop. The argument handling only looks at argv[1] for "--text", so a second option can't sit next to it. I'm renaming the helper to TQuitAfterPaint and dropping the environment check. It now always installs its filter on the window handle and quits once the window is exposed and painted. The real vokabo's main stops using it; the measured window is presumably driven by vokabo-bench-startup instead.

In the floor I read QApplication::arguments() and test whether the list contains "--text" or "--stay". This way the flags work in any order and in any combination. The quitter lives in a std::unique_ptr that is created only when --stay is absent. That is cleaner than an optional, since the helper is a QObject whose constructor does the work. It is made after dialog.show(), because the helper needs windowHandle(). A check should cover all four combinations of the flags. Without --stay the process must exit by itself. With --stay it must keep running until the dialog is closed.